Sending a message to a window from a worker thread should do nothing and return 0, and nothing on that thread should touch the window registry. Today the window is looked up before the thread is checked. Windows belong to the application thread, and a test should lock this behaviour in.

Right now `SendMessage` first resolves the handle through `HostOf(hwnd)` and only afterwards compares `host->Widget()->thread()` with the current thread. So a call from another thread still reads the handle-to-host lookup before it gives up. That lookup is almost certainly owned by the application thread, so the read probably isn't synchronized. The result is correct, but it comes too late. I'll move the guard ahead of the lookup and compare against `QCoreApplication::instance()->thread()`. If there is no application object, the call also returns 0. Once that check is in place, the per-widget thread check is redundant, because windows live on the application thread. A plain null-host check is all that remains.

The test maps `kAppMessage` with a counter and a handler that returns 1. It reads `GetSafeHwnd()` on the main thread, then calls `lv::SendMessage` on a `std::thread` and joins. It expects a result of 0, with `result` starting at -1 so the overwrite is visible, and a counter that stays at 0.